A custom model still makes the filter allocate on every update. Each sigma point and each Runge-Kutta stage receives a fresh vector from f(), and the process noise comes back as a fresh matrix. Custom models need a way to write directly into the filter's storage, so that steady-state updates allocate nothing. Existing models that only implement f() and process_noise_covariance() must keep working unchanged.

Today, Engine::derivatives handles ModelKind::Custom by calling model.f() for every point. It checks the length against _n, throws a std::logic_error naming the model if the length is wrong, and copies the result into k.col(i). The update step adds model.process_noise_covariance(dt) to prior_P. Both calls return owning Eigen objects, so every call allocates. I am adding two virtual methods on IModel, f_into and add_process_noise, which take Eigen::Ref outputs. Their defaults wrap the old calls. I am moving the size check into the default f_into so the error message stays the same. The default add_process_noise gets an equivalent shape check, which gives me a single place for both checks.

An override of f_into has to fill every entry of out, and neither override may allocate per call. The header says this, and the benchmark's PointMassN demonstrates it. Tests should confirm two things: a model that overrides neither method gives identical results and still throws on a wrong length or shape, and an overriding model produces the same estimate as before with zero allocations per update.